Several child windows that show neither records nor reports each carry their own identical list of record and report commands to hide, including the Bearbeiten, Ansicht and Optionen menus. Those copies can drift apart. Such windows should share one definition of what gets hidden.

Right now the TOLSILostImportForm constructor hides a fixed set of actions: the miReport and miRefresh items, navigation, insert, delete, post and cancel, the reset-columns item, the label and interface report commands, and their toolbar twins. It also hides the menu actions of miBearbeiten, miView and miOptions. TOLZielSIStationenAuslesenForm repeats the same block word for word. All of these members belong to the TChildFormAllg base class, so the natural home for the list is there. I will add a protected helper in that class and call it from each constructor in place of the loop. I am not using a virtual hook or a flag here, because only some windows need this and each one opts in explicitly.

The helper must run at the same point in the constructor as the old loops did. That is after the base has built its actions and before anything later can make them visible again. It must also cover exactly the same actions and menus, so nothing becomes visible or hidden by accident. A test should check that, in both forms, each listed action and the three menu actions are invisible after construction.